The tests for the Ficha print-format dialog reach straight into its button members, BitBtnHojaBlanco and BitBtnPreimpreso, as public fields. That ties the tests to the form's member layout, so the forms can't make those widgets private or restructure them without breaking tests. The tests should find the buttons by object name and keep checking the same texts and dialog results.

Today the test builds a TSeleccionarImpresoraAlderForm, compares the blank-sheet button's text to "Imprimir en Hoja en Blanco", clicks it and expects QDialog::Accepted. It then builds a second form, checks "Imprimir en Formulario Preimpreso" on the preprinted button, clicks it and expects result 11. Each of the text checks and clicks dereferences a public member pointer on the form. The same member access runs through the other form tests: the Vida del Cilindro labels and grid, the configurar dialog's spin box and combos, the order form's edits. Those are moving to a shared lookup-by-name helper, control<T>(widget, "Name"), from controls.h, and this file should use it too so the forms can hide their widgets.

I'm keeping the assertions exactly as they are: same window title, same two button texts, same two expected results. Only the way each button is reached changes. The lookup depends on each button having an objectName that matches its old member name, so that needs a look in the form. A lookup that finds nothing should probably fail loudly rather than crash on a null pointer. The test stays as the guard: both texts and both result codes, Accepted and 11.